When many threads call SDK functions at the same time, the simulator's own bookkeeping slows them down. Every call bumps a per-function call count and, on return, the shared call-time totals. All threads write to the same few counters, so their cache lines bounce between cores. That distorts the very timings that TvlSim_GetCallTime reports and makes the simulator scale badly under concurrent load. The counts and totals must stay exact and keep their current meaning, but concurrent callers should no longer contend on them.

Today each Function keeps its call count in one std::atomic<uint64_t> calls_, which enter() increments with a relaxed fetch_add. CallTime keeps two static atomics, nanoseconds and calls, which every outermost CallTimer adds to as it is destroyed. Each of these is a single word that every calling thread writes. Threads hammering the same function, or any functions at all in the case of CallTime, therefore fight over one cache line on every call. The atomicity is not the cost; the sharing is.

The project is gaining a StripedCounter in striped.h, and the handle table's per-type and total counts are moving to it as well. I'll use it here too rather than invent something local. It gives me add, sum and reset. calls() becomes the sum cast to uint64_t, and reset() uses the counter's reset instead of store(0). TvlSim_GetCallTime reads the two sums. In CallTimer I can pass the duration's count straight to add and drop the explicit cast. Thread-local totals flushed later would be lighter still, but a thread that never exits or flushes would hide its counts, so striping is the better fit. The results of the old fetch_add calls were discarded, so nothing depended on getting a count back from the increment.

A sum taken while other threads are adding is no snapshot across slots. That is acceptable for counters that are read after the work is done. A test should run many threads calling one function and then check that calls() and the count from TvlSim_GetCallTime equal the total number of calls. It should also check that reset brings calls() back to zero.